The "Lesson Downloadables" table on the Home Activity step shows at most five rows, and any further documents scroll inside the table itself. A long list is therefore hard to read in a form that already scrolls, and there is a worse problem: a mouse wheel over the rows can act like a pull past the top and reload the documents. Only the refresh button should reload them. The table should show every document row, with the form doing the scrolling, and the wheel over the rows should scroll the form and never trigger a reload. A failure message should keep its current room.

Today `fitTableToRows` sets the table height to the head's height, plus `DocumentListCard::rowHeight` times a row count clamped between `fewestRowsShown` (2) and `mostRowsShown` (5), plus `tableBottomSpace`. The table is visible only in the Loaded or Failed state. Because of the upper clamp, a sixth document makes the table's own view scroll. That inner view probably has pull-to-refresh behaviour, so an upward wheel at its top counts as a pull and reloads the documents. The class comment promises that only the refresh button reloads them.

I want the table to stop capping its height. When the state is Loaded, the row count is simply `documents().size()`. When it is Failed, the count is a fixed two rows (`failedRows`), which is the room the message needs, so the `std::clamp` and `<algorithm>` go away. Loaded with zero documents would give a height of just the head plus bottom space. The class comment says the table shows nothing when the lesson has no documents, so that case probably reaches a different LoadStateView state; that is worth a check.

Once every row is shown, the inner view never has anything to scroll, but a wheel over it still reaches the view and can still count as a pull. I could try to switch off pull-to-refresh on this particular `DocumentsTable`, but that would mean changing a shared component for one caller. Instead I'll install an event filter on `panel().view().viewport()`. On a wheel event, the filter walks up from this widget's parent to the first `QAbstractScrollArea`, which should be the form, and resends the event to that area's viewport with `QCoreApplication::sendEvent`. It then returns true so the table never sees the event. Starting from `parentWidget()` and not from the viewport matters: it skips the table's own view, which is itself a scroll area. If no scrolling ancestor exists, the wheel is simply swallowed, and that is acceptable because reloading is the thing to avoid. If a different scroll area sits between this widget and the form, it would take the wheel instead, which seems unlikely here.

The header needs a protected `eventFilter` override, and the class comment should say that every row is shown and the form scrolls for them. The source file needs includes for `QAbstractScrollArea`, `QCoreApplication`, `QEvent` and `load_state_view.h`.

The test should load one document, then seed a second one in the backend. It should send several upward wheel events at the rows' viewport and wait several multiples of `pullToRefreshWait`, then check that the table still holds one document. Clicking `refreshLessonDocuments` afterwards should bring it to two. That pins down both halves: the wheel never reloads, and the refresh button still does.